When a call into the Python extension runs out of memory, the whole interpreter process can die with a loader message ("cannot allocate memory for thread-local data") instead of the call raising a normal Python error. Memory exhaustion should surface as an exception the caller can handle.

The extension links the C++ runtime statically, so that runtime's exception state is this module's thread-local data. Because the module is loaded with dlopen, the loader normally allocates a thread's TLS block lazily, at the first access. For most threads that first access is the first exception thrown, and under memory pressure that is usually a failed allocation. If the loader then cannot allocate the block, it ends the process. So a call that should report "out of memory" through the try_resize/catching_out_of_memory path instead kills Python.

I'd rather fix where the TLS lives than add guards around individual throw sites. I'll declare a single thread_local byte with the initial-exec model, and read it once in init_module so it is really accessed. That marks the module as needing static TLS. The loader then puts all of its thread-local data in the static block. For running threads that block is set up when the module loads, and for new threads it comes with the stack, never on first use. The variable needs to be volatile and the read should be a cast to void, so nothing drops it.

One edge case is that dlopen itself can now fail if static TLS space is exhausted. That failure comes at import time, which is better than a crash mid-call. A test should exhaust memory inside a call, for example a huge read, ideally on a fresh thread, and check that MemoryError is raised and the process survives.